Loading and appending pattern signature files works through a hand-written per-record reader in the pattern table. It duplicates what any signature table needs: descramble the header, count each record, descramble, copy, fill in derived fields, validate and store. Every table repeats that loop, and small differences can creep in between them. I want the record-reading loop to live once in the shared store, with the pattern table supplying only its pattern-specific completion. Loading and appending should behave exactly as they do now.

Today TPatternSignatureTable::ReadFile calls ReadSignatureRecords with PATTERN_RECORD_SIZE and a lambda. For the header the lambda only runs DescramblePatternRecord. For every other record it first takes an index from store_.CountOne(), then descrambles and memcpys into a TPatternSignature. It sets PatternSize to Pattern.Len / 2 and calls CheckPatternPair on each pair, which may throw TSignatureFormatError. Last it calls store_.Store(n, signature). LoadPatternSignatures wraps this in store_.LoadWith, and AppendPatternSignatures calls ReadFile directly. The store does allocation and release but not reading, which is why the per-record sequence ends up in the table. I'll give the store an Append(path, descramble, finish) that does that sequence generically. It reads with sizeof(TRecord), descrambles the header and drops it, and counts before descrambling. Load becomes Allocate, Append, and Release on failure. The pattern table then keeps only a small CompletePatternRecord in an anonymous namespace.

The order matters. CountOne must still happen before descramble and before finish, so a record that throws in CheckPatternPair has been counted but not stored, just as now. The header must not be counted. The record size changes from PATTERN_RECORD_SIZE to sizeof(TRecord). I need to confirm these are equal, because a mismatch would misread every record. The store header needs <cstring> for memcpy. Other tables still using LoadWith have to move to Load. Tests should check that load and append give the same stored count, names, patterns and sizes. They should also check that a bad pair still raises the format error and that a failed load releases the table but keeps the count.